The application document's JSON conversion still depends on our own hand-written JSON reader and on writing text by string concatenation: quoting remarks, placing commas, newlines and indentation by hand, and turning floats into text ourselves. The project's JSON support is moving onto nlohmann-json, and the old value type and quoting helper are going away, so this conversion has to use the shared support instead. The written document must keep its current layout and its single-precision reals, including nan, infinity and negative zero. Reading must keep its strict checks and the same path-based error messages.

Today ApplicationToJson builds the text piece by piece. Each append helper places its own commas, newlines and two-space indents. realText writes a float with std::to_chars and writes nan and infinity as quoted strings. Remarks go through JsonQuoted. On the reading side, every check works on JsonValue: the type enum, find, items, members, and the number kept as its original text. Reals are scanned from that text with FormattedScanner "%f", and integers must parse completely with std::from_chars and fall within their range. The shared header now makes Json an alias for nlohmann::ordered_json. JsonValue and JsonQuoted are gone from it, so this file no longer compiles as written.

I could keep the concatenation and just swap in a string escaper, but that leaves the layout coded by hand in three places. The shared header offers a formatter that puts the whole document, and the containers named in a list, one entry per line, and keeps every other container on one line. If I build ordered Json objects and name motor, programs, lines and peripherals in that list, I get the old shape. The top-level members, motor axes, programs, program lines and peripheral members each go on their own line. The limits, ad and encoders arrays and each axis object stay inline. Ordered_json keeps members in insertion order, so the key order doesn't change. Escaping moves to the library, and the formatter promises the shortest text that reads back to the same float.

Non-finite reals are still written as the strings "nan", "-nan", "inf" and "-inf", and real() still accepts those four strings. Finite values are stored as a double widened from the float. ParseJson scans fractional numbers straight to the nearest float, so get<float> gives the same value back. Negative zero needs care. It is written as "-0", which has no fraction, and nlohmann reads it as a signed integer of value 0. It reads unsigned only when there is no sign. So in real() an integer that is not unsigned and equals zero has to come back as -0.0f. A plain "0" stays unsigned and becomes +0.

Integers split across two library kinds. An unsigned value may exceed int64, so I compare it against the maximum as uint64 before calling get<int64_t>. Signed values are checked against both bounds. A float such as 3.0 counts as neither kind and is rejected, just as from_chars used to stop at the dot. A non-string record turns into empty text and fails the 32-character check. Remarks still accept only a string or null.

The object() and array() validators keep their behaviour, now through is_object, contains, size and items(). Their error paths and messages stay the same. Duplicate member names are refused inside the new parser's SAX builder rather than here. This file also no longer needs FormattedScanner or charconv.

Tests should pin down a byte-exact written document for a sample covering an empty and a non-empty program, a remark with characters that need escaping, a null remark, and reals that are ordinary, nan, -nan, ±inf and -0. That sample should round-trip bit for bit. They should also check rejection, with the expected path, of unknown and missing members, wrong array lengths, an integer above 255 or beyond int64, a fractional integer, and a malformed record.